The host settings description, the text dump of the test host's state, leaves some state out and is ambiguous about other parts. It never says which alert answers are still queued or what notification error code is set. Both can change how a test behaves, so a dump that omits them can't explain a surprising result. Where a category is empty, such as extra properties or injected failures, the dump prints nothing, and a reader can't tell "none" from "not reported". Every category should appear, and an empty one should say "none" explicitly.

DescribeHostSettings builds its text line by line. It writes product and can-edit, then loops over s.properties and prints the other keys. After that come viewer-version, the tables, host-version, toolbar-room, modifiers, the menu presence flags, the clock, screen, dpi and so on, ending with one "fail" line for each injected failure. Two pieces of test state never appear: the queue of alert answers, which only exposes a count through PendingAlertAnswers, and the notification error code, which has a setter and no getter. The property loop and the failure loop both print nothing when they are empty, so an empty category just disappears from the output.

I'll add a getter that returns the queued answers, next alert's first, copying them out of Ui().alertAnswers. I'll add another that returns the current notification error code, and declare both beside their siblings in the headers. A count alone isn't enough here, because the test needs to know which buttons will be pressed. For empty lists I'll follow the style "window-fail none" already uses and write "alert-answer none", "property none" and "fail none". The alert answers go right after toolbar-room with one line per button. That keeps the format line-oriented, like the per-failure lines. The notification error goes after the clock line. For the properties I need a flag set inside the loop, not a check for empty properties. The loop skips Product and CanEdit, so a map holding only those two keys still has no other property.

Tests should cover a fresh host, which shows all three "none" lines and "notification-error 0". After queueing two answers, the dump should list them in queue order. After SetNotificationErrorCode the dump should show the new value. With only Product and CanEdit set, the dump should still print "property none". Any expected output that compares against the whole dump probably needs updating for the new lines.